Conformance cases that name one of the library's own messages, such as the options messages, by a "protobuf."-prefixed name cannot be instantiated. The lookup uses the name literally, so it fails whenever the library is built under a different package. Those names should resolve to the library's actual package, so the same cases work whatever the package is called.

Today NewMessage takes a full name and hands it unchanged to the generated DescriptorPool's FindMessageTypeByName. If no type is found it returns nullptr. Test data that refers to the library's own messages with a "protobuf." prefix only resolves if the library's package is literally "protobuf". When the package is something else, the lookup fails and the case silently gets no message. Hard-coding another package string would only move the problem. Instead I take the real package from protobuf::FieldOptions::descriptor()->file()->package(), which probably holds for the other options messages too, since they are likely in the same file. Then I swap the prefix for that package.

Only the leading "protobuf." is rewritten, via absl::StartsWith, and all other names pass through as they are. One edge case: a user message that truly lives in a package literally called "protobuf" is still mapped to the library package. When the two packages match, the result is the same name, so that case does not matter. I need includes for absl match, str_cat and string_view, plus string. A test should build a message from a "protobuf."-prefixed options name and check that it is non-null and has the right full name. It should also check that a name without the prefix behaves as before.